The right-click menu of a button on a group page can move, swap, copy, clear, copy the path and explore, but it gives no way to edit a button's properties, and no way to put a program on an empty slot. I want a "Properties" entry at the end of that menu, set apart from the entries above it and shown as the default. It should open the properties box for the clicked cell, including an empty one. On OK, the edits are saved, a new button is created if the slot was empty, and the cell at once shows the new icon and hint.

Today kButtonMenu ends with CopyButtonPath and ExploreButtonPath. PrepareButtonMenu enables those two only when the cell has a picture, and it renames the Explore entry after the button's hint. No command reaches a properties dialog, so a button can only be changed by other means. The grid draws a cell in DrawButtonImage. That function loads the summary from the shared ButtonStore, sets a picture loader through an inline lambda, and sets the hint through ButtonHint.

I will add Command::ButtonProperties with the text "Properties" and put it at the end of kButtonMenu, after a Command::None separator. That grows kCommandTexts to 25 entries and the menu to 13. PrepareButtonMenu marks the last menu entry as the default through SetMenuDefaultItem, and I will note at the array that its last entry is the default. Properties is never disabled, because an empty slot is exactly where a user wants to create a button. RunCommand sends the new command to a new EditButtonProperties.

EditButtonProperties works on contextButtonId_, the button right-clicked last, and returns early if FindPanel finds no cell. It loads the record and edits a copy. The shared store keeps drawing other cells while the modal dialog runs, so handing the dialog a reference into store.Current() would be fragile. If the record is Empty, I start from a fresh ButtonRecord with its ID set to the slot's id. Cancel returns without writing anything. On OK, I put the copy back into the store and call WriteProperties. Then I update the cell directly instead of rebuilding the grid. The cell gets a new picture loader and a hint made of the description, one blank and the hot key. With no hot key, the hint therefore ends in a single blank.

To update the picture I need the same loader DrawButtonImage builds: a folder counts as an icon file, and a missing file falls back to LoadMissingIcon. Copying that lambda would let the two copies drift apart. Instead I will move it into a const member, ButtonPicture(iconFile, iconNumber), returning a ButtonCell::PictureLoader. DrawButtonImage will call it as well, and the comment about folders and first-paint loading moves with it. The file that holds the button-menu actions needs the dialog header, and its opening comment should mention the properties box.

The existing test of enabled entries encodes the menu as groups separated by bars. Each expectation gains a final "|+" group for Properties, which is enabled even on the empty cell at column 5. A new test should start with an empty settings file, right-click cell (1, 4) and check that GetMenuDefaultItem on the prepared menu returns ButtonProperties. It then runs the command. The dialog is modal, so a thread timer (SetTimer with a null window) polls for a visible "#32770" window titled "Properties". It finds the edit fields as the windows after the "&File " and "&Description" labels, writes the test child program and "Child", and clicks "&OK". The program path comes from TAVRIN_TEST_CHILD with forward slashes turned into backslashes, which needs std::replace and so the algorithm header.

After the command returns, the test should pin down several things. LoadButton(104) now succeeds, so the slot became a real button with its computed id. The stored Command equals the program, and TotolRunTimes starts at 0. The cell's hint is exactly "Child ", and the cell reports HasPicture, which proves the cell was refreshed without a rebuild. I am ignoring the result of WriteProperties for now. Whether a failed write should be surfaced to the user still needs a look.